The effect dialogs open as tool windows. Under a window manager they can end up with the title bar off the screen, and then they cannot be moved. They should behave like the program's other dialogs: their title bar stays on screen, and they still have no minimise or maximise button.

EffectDialog passes Qt::Tool to QDialog, together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customize hints already limit the buttons to a title and a close button. The Tool type is what changes how the window manager handles it: it does not keep a tool window's title bar on the screen the way it does for an ordinary dialog. I am changing the type to Qt::Dialog and keeping the same customize hints, so the window still shows no minimise or maximise button. I am leaving placement to the window manager rather than clamping the position myself, and I will add a comment explaining why this dialog is not a tool window.

The type change might also affect how other windows behave around a modal effect dialog, the help window most of all. The help tests should pin down several things. A help window opened from a modal dialog must take a real mouse click while the dialog is up, and again after the dialog is deleted. Help that is already open from the Help menu must not move when a dialog's Help is pressed, nor when that dialog closes. The checks should read the frame from the server and confirm it lies within the screen's available geometry.